Windows given a menu bar show only a flat strip of menu colour in the non-client area: no items are drawn and the bar cannot be clicked or opened. Top-level windows created with a menu should paint their real menu bar, and menu tracking needs to know where that bar and the caption's system box lie.

Today has_menu treats any non-zero id on a non-child window as a menu, and nonclient_paint only fills the band under the caption with COLOR_MENU. The layout already computes the menu height and a system_menu rectangle, but nothing outside the file can reach either. So the menu tracking code cannot find where to draw items or where the user clicked. I will make has_menu check is_menu on the id. I will move the band's geometry into a menu_bar_area helper and have painting call menu_bar_paint. I am painting it after paint_client_edge so the bar is not overdrawn.

Two exported queries go in the header: nonclient_menu_bar_rect and nonclient_system_box_rect. They return window coordinates rather than screen coordinates, because that is how the layout already works. Both return an empty Rect when the window is unknown. The menu bar rect is also empty when the layout has no menu. Each call recomputes the layout from the window's window_rect, which should stay right after a resize or a metrics change without any cached state. Tests should check that a window with a real menu reports a bar of menu height directly under the caption. They should also check that a window without one reports an empty bar, and that a child window never reports a menu bar.